Reading an XML property list returns the same Malformed error code whether the input is not a plist at all, is too large, or is nested too deeply. Callers cannot tell these cases apart without parsing the message text. Each failure kind should get its own error code in the plist error domain, with its own message. That way callers and tests can react to the actual cause.

Today readXmlPlist builds every failure through a local malformed() helper, which always sets the code to PlistErrorCode::Malformed. Only the reason text differs: too large, nested too deeply, not valid XML. writePlistFile builds its NullRoot error by hand with the path pasted into the message. The enum comment even admits that Malformed covers three separate situations. I'm adding TooLarge and TooDeep codes, keeping Malformed = 1 and NullRoot = 2 stable so existing callers that compare codes keep working. I'm also moving the message strings into a single kPlistErrors table built with errorTable, so a code and its message live side by side. NullRoot's path becomes a %s argument instead of string concatenation. I'd rather have one table than keep several ad-hoc helpers like malformed(), because every new code would otherwise need its own helper. That makes malformed() dead, so it goes.

The existing malformed-input test loops over inputs and expects Malformed for all of them. The 200000-deep array input now has to expect TooDeep, so each case carries its expected code. The test should still check the domain and that failureReason is non-empty. TooLarge needs input over UINT32_MAX bytes, which is too costly to build in a unit test, so I leave it uncovered.